Error messages shown to users in the admin panel and other screens put the raw exception text right after a Spanish prefix. The wording is inconsistent from screen to screen and can expose internal details. Users should get a readable message that looks the same on every screen. Logs should still keep the full detail.

Today AdminPanelScreen::switchTenant and resetDatabase build their snack messages by adding errorText(e) to a Spanish prefix. resetDatabase also writes errorText(e) to logLine. Other screens do much the same: some use errorText, and the clients and suppliers screens use a local what(e). The snack and toast text therefore shows whatever message the exception carries, and the format differs between screens. I want every user-facing message to go through one shared helper declared in core/errors.h, which I'll call shownError. Each screen includes that header and uses the helper for its snack or toast. logLine calls keep errorText(e) so the logs do not lose detail.

The edge case to watch is a call site that both logs and shows the error, like resetDatabase. Only the shown text should change there. I still need to check that the catch(...) branches keep their own fallback text. A test should confirm that a std::exception produces the same shown text on every screen, and that the log line still holds the raw message.